The window tests should run on any machine, including a build server with no display, without anyone having to set up the Qt platform by hand. When no Qt platform is chosen, they should run offscreen, and the same program should share one application object across all tests. A platform that a developer sets in the environment must still be respected. The test files also repeat a local filesystem alias and spell out string-vector types in full, which the shared test helpers already cover. Those repeats should go, so the suites read alike.

The window test builds real widgets, clicks buttons and reads labels, so it needs a QApplication and a platform plugin. The file has no entry point of its own, so it probably relies on a generic test main. That leaves the application object and the platform choice to whatever happens to be set up, which breaks on a machine with no display. I'll give the file its own main. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset or empty, so a developer who wants to watch the window on a real platform can still choose one. It calls InitGoogleTest before constructing QApplication so gtest takes its own flags out of argv first. It creates the application once, before RUN_ALL_TESTS, so every test shares it instead of each fixture making its own. The build probably links a shared gtest main into this target, and that needs a look so there is no duplicate main.

While I'm here I'll tidy the test's types. The user and prompt recordings are compared against spelled-out std::vector<std::string> literals, while other suites already use test::Names. I'll switch this file's comparisons to test::Names and do the same in the sibling test files. The local `namespace fs = std::filesystem` alias repeats across files. I'll drop it here and elsewhere, which assumes a shared test header provides `fs`. I need to confirm that before removing it, or the code that uses `fs` will stop compiling.

The behaviour the window tests check stays as it is. What matters is that the suite passes headless with QT_QPA_PLATFORM unset, and that the focus and keyboard checks such as the Return key on OKButton still hold under the offscreen platform.